Building a normalized story URL always lower-cases the scheme and host, even when the caller already holds them as lower-case text. This wastes work on a path that runs for every link. It should copy such pieces as they are, and the output must stay the same.

Today AppendNormalizedStoryUrl passes parts.scheme and parts.host through AppendLowerAscii unconditionally. It then reads the written scheme back from out to decide between http and https, and strips a trailing ":80" or ":443" from the written host. The filter code already keeps a lower-cased copy of each link's target in link.lowerUrl. Lower-casing leaves bytes in place, so a view into the target maps onto a view into lowerUrl. I am turning the lambda that does this mapping into a free function, LowerCasePart, so callers can probably hand over pieces that are already lower case. For those pieces the second lower-casing is pure waste.

I am giving UrlPieces a flag that says its pieces are already lower case. When it is set, the scheme and host are appended verbatim. A small local lambda picks the route, so both call sites stay alike. The scheme test and the port stripping read from out, so they work the same either way. The flag has to default to false so that existing callers, such as whatever fills pieces through SplitUrl, keep the old behaviour; I still need to check how they build UrlPieces. The flag is a promise: setting it on mixed-case text would leave capitals in the result. A test should feed the same mixed-case URL both ways, raw with the flag off and lowered with the flag on, and expect identical output. It should include "HTTPS" with ":443" and "http" with ":80", to confirm the scheme rewrite and the port removal.